When the audio notch is active and a strong tone sits inside it, the peak search reports some other, weaker signal. It should find the strongest tone in the passband as it was before the notch. Otherwise anything that tracks the peak is misled whenever a notch is set.

As I read the audio chain, the notch and the peak search share one pass, `AfNotchAndPeakSearch`. The peak search probably looks at the spectrum after the notch bins have been zeroed. A 996 Hz tone at bin 85, inside a 950–1050 Hz notch, then vanishes from the search, and a weaker 2000 Hz tone wins instead. The fix is to take the magnitudes used for peak finding from the spectrum before the notch is applied. I can do that by running the search first or by keeping a copy of the pre-notch magnitudes. Moving the notch elsewhere in the chain is not an option, because its place in the audio path must stay as it is. I prefer a small reorder inside the same routine so the audio output is unchanged.

The test builds a rig with the notch active and the filter set to 300–3000 Hz. It feeds a 1000-amplitude tone at bin 85 and a 100-amplitude tone at 2000 Hz. The expected result is written as 85 minus 25, so entries seem to be stored relative to an offset of 25 bins. I take that offset to come from the FilterLo edge; that reading is my assumption. The test checks two things. `PeakBinRing[0]` must hold 85 - 25, and `LastPeakBin` in the audio notch state must read 60.0. Checking both ensures that both places the test reads the peak from see the pre-notch value.